A pile of boxes resting on several contact points never quite settles. The twist-friction row on each point fights the sideways friction rows, which already resist turning between them. Only a lone contact point, like a ball on the floor, should resist twisting.

Right now ContactRows::Update gives every contact's spinRow a twist bound of plus or minus ownWeight times kSpinPatchRadius, whatever the manifold holds. When a manifold has more than one point, the tangent rows at the separate points already form a couple that resists turning. The extra twist row then competes with them, and a pile keeps jittering. So I will set the twist bound to zero whenever manifold.contacts.count is above one and keep the weight-based bound for a single point. I still derive it from the body's own weight, not the load, so a heavy box turning on a light one cannot spin it through the floor.

A zero-bounded row still reaches the solver, though. The solver needs to skip rows bounded to zero on both sides when it packs and unpacks them. It also has to zero their lambda so no stale warm start leaks in, while the other rows keep their multipliers. Tests should pin two things. A lone point gets a positive upper bound and two points get zero. An inert row carries no impulse and leaves its neighbours untouched.